Converting a frame row by row with the SIMD YC converters (SSE2, SSSE3 and AVX2) gives the processor no warning about the data it will need next. When a row is finished, the next row's pixels often are not yet in cache, so the loops stall on memory. I want variants of these code paths that can tell the processor, while working on one row, which bytes of the following row to fetch. Their output must stay identical to the scalar reference. Existing callers and tests that use the plain ConvertYcRow signature must keep working unchanged.

Today ConvertYcRowSse2, ConvertYcRowSsse3 and ConvertYcRowAvx2 each take source, width, gray, colormatrix and destination. The inner loops (ColourPlainSse2, GrayMatrixSse2, ColourMatrixSsse3, ColourPlainAvx2 and the others) read blocks of pixels and write bytes. Nothing in them looks past the row they are given. The RowConverter pointer type has that same five-argument shape. So a caller running through a frame gets whatever the hardware prefetcher guesses at a row boundary.

I'll add an `ahead` byte offset, typed ptrdiff_t, and put the work in new ...Fetching functions. Once per 8 pixels, each loop calls a small inline FetchAhead(p, ahead) that issues _mm_prefetch with _MM_HINT_T0 at `ahead` bytes past the pixels it is reading. A prefetch is only a hint: it never faults and changes no result, so the tests that compare against the scalar path stay valid. Passing the offset, not a pointer to the next row, lets the caller pick the stride, which is normally the frame pitch. I keep the old names as inline wrappers that pass 0. With 0 the hint lands on data the loop is reading anyway, so it is close to a no-op, and every existing caller and test compiles untouched. The other option, changing every signature and editing every call site, would spread the change with no gain.

The AVX2 loops handle 16 pixels per iteration, so they call FetchAhead twice, at src + i and src + i + 8, to keep the rate at one per 8 pixels. ConvertYcRowAvx2Fetching sends gray rows to the SSE2 fetching path and passes its remainder to ConvertYcRowSsse3Fetching, forwarding `ahead` in both cases. The scalar tails fetch nothing, which is fine for a few leftover pixels. The header now needs <cstddef> for ptrdiff_t, and <xmmintrin.h> under __SSE2__. RowConverter takes the extra argument. On builds without SSE2 it needs an adapter around the scalar function that ignores `ahead`. The dispatch sites and ConvertYcRowFetchingNext still need a look to confirm they pass the real row pitch.

Tests should check that each Fetching variant, given a nonzero ahead such as a row stride, produces bytes identical to the scalar reference for colour and gray, plain and matrix. They should cover widths that are not multiples of the block size. They should also use a last row whose `ahead` points past the buffer, to show that the hint itself never faults there.